In the product import dialog, if I type a start product code and confirm straight away with Alt+Y, the end code stays empty. The import then runs from that product to the end of the product master instead of fetching just that one product. The dialog should treat a confirmed start code the same as one the user has tabbed out of, so the range closes on it. Separately, the import-everything confirmation and any other prompts should appear over the dialog that raised them.

Today TBar1SearchForm copies the start code into EItem_NO only when focus leaves SItem_NO, through SItem_NOExit. Alt+Y goes straight into OkButtonClick while the cursor is still in SItem_NO, so that exit never runs. conditions() then returns a start code with an empty end code, and the import runs open-ended. The existing test, okByItsKeyLeavesTheStartCodeWhereItIs, actually asserts this behaviour: it expects EItem_NO to stay empty. That test has to be rewritten. It should check that conditions().sitem and conditions().eitem both come out as "1001", and that no prompt is raised.

I don't want to repeat the copying logic inside OkButtonClick, because that would give two places to keep in step. I'd rather have OK first finish leaving whatever field is focused, the same way a click on the button would, and call that before reading conditions(). A leaveFieldForOk helper next to EnterMovesFocus fits this, and other dialogs could probably reuse it.

For the prompt placement I'll scope prompts_ to the dialog with prompts.forWindow(this), as TBar3SearchForm and TBar1Form are getting too. Then every call site changes to prompts_->. In the loop of the okWithoutConditions test, every recorded prompt call should carry the dialog as its window.